Hear It fetches a wave file by downloading the whole body into memory and only then writing it into the wav cache folder. A large file is therefore held whole in memory before it reaches disk. The file should be written out as it arrives. A download that fails or is cut short must still leave the cache folder exactly as it was.

Today cVeNetWrapper::Download co_returns the whole body as a QByteArray. HearItCommand passes that to WaveCache::store after checking over(). Download raises unless the transfer arrived whole, so a partial file is never stored. The cost is that every byte sits in memory first. I want a second entry point in the header that takes a std::function<bool(QByteArrayView)> sink and returns nothing useful. A sink that returns false ends the transfer with error 11.

Download itself becomes a call to this entry point with a null sink, so the request building and the checks on a whole answer stay in one place. The request carries the sink as bodySink, and the engine code probably needs a look to see that it feeds the sink per chunk. The header comment has to warn that what the sink received counts only when no error is raised. HearItCommand then writes through a temporary and commits after success, and removes a folder it created if nothing is committed. Tests should pin down three cases: the sink refusing gives error 11, a cut-short body raises, and an empty body still commits a file.